The test sources around the schema and archive maintenance tests do not follow the project's formatting style. One-line struct definitions with several fields are hard to scan. Trailing comments use uneven spacing. Initializer tables and lambdas inside braced lists are wrapped by hand, and not the way the formatter lays them out. Running the formatter on these files produces a noisy diff, which hides the real changes in later reviews. I want these tests brought into line with the formatter's output so that a format check passes cleanly. The tests must keep exactly the same meaning and results.

In this test file, `RecordDelleTabelle` declares its `Caso` struct on a single line with five members. It lists the five table cases two to a row, with the fifth on a row of its own. `CompattazioneFallitaLasciaArchivioEOldIntatti` also packs its `Caso` (a name plus a `std::function` obstacle) into one line. Its first case starts the lambda on the same line as `"cartella"`. The trailing comments after `iDimensione[7]` and after `test::ScriptedUI ui;` sit three spaces from the code. None of this matches what the formatter emits. The neighbouring test files and the schema table source have the same kind of drift, so this is one pass over all of them.

I am taking the formatter's output as it comes, not fencing these tables off from formatting. The tables here are small. Fencing them would leave hand-aligned regions that drift again at the next edit. So the struct members go one per line and each `casi` entry gets its own line. The `"cartella"` name gets its own line, with the lambda starting on the next one. The trailing comments move to two spaces before `//`.

The one real risk is silently changing data while reflowing initializers. Every `Caso` row has to keep its values and its position. Index 1 keeps 14 fields, 2 indexes, `"cIrideIdAN"` and `"cNomeAN"`. Index 2 keeps 13, 1, `"cGruppoDE"` and a null. Index 3 keeps 13, 1, `"cExtraDescEV"`. Index 4 keeps 25, 1, `"cSegretario2VT"`. Index 5 keeps 16, 2, `"cIDSubSubSubLG"` and `"cTreeKeyLG"`. The `casi` entries in the compaction test must keep their order, and the lambda bodies must stay untouched apart from line breaks. The comment text itself stays identical; only the spacing before it changes.

No new test is needed, because behaviour does not change. The check is that the test binary still compiles and every existing expectation still holds. That includes the field counts, the 48 versus 32 attribute width for tables 3 and 4, `iDimensione[7]` equal to 2 with `Campo(7).dimensione` equal to 0, and the `TAG_A`/`TAG_B` index names. After that, rerunning the formatter on this file should produce no further changes.